If the processing run by the SNMP event processor's tick throws, the exception escapes the tick and processing may stop for good. A raising round should stay inside the tick, and the timer should keep going so later rounds still run.

The existing test TickNeverReentersItself checks that a tick runs one round and never re-enters itself. I'm adding a check there that the processor is still enabled afterwards. Nothing pins down what happens when the processing callback throws. If tick disables the processor for the round and turns it back on afterwards without catching, an exception would probably leave it disabled and escape to the Qt event loop. I still need to read tick to confirm this. The fix belongs in tick: catch the exception, keep it from leaving, and re-enable in every case. Wrapping each caller would miss timer-driven rounds.

The new test uses setProcessing with a callback that counts rounds and throws std::runtime_error. It checks that tick() does not throw, runs events for 100, and then expects at least 2 rounds and isEnabled() still true. That way both a direct tick and a timer-driven tick are covered.